A command given from inside a modal window, such as the window's own OK or Cancel button, never runs while that window is open. The command that opened the window is still running, and the window itself counts as a question on screen. So the button's command is put in the queue and only runs after the window has closed, which is too late to matter. Commands given from inside such a window should run as soon as nothing beyond what surrounds them is running or asking. Asking to exit from a window's own command should also end the program once no command runs.

Today `mayRunNow` lets a `LinkTurn::NextCommand` job go only when the link is not busy or in use, `g_commands == 0` and `QuestionsUp() == 0`. That rule fits a command given from the main window. It does not fit a modal window's own button. Its opener still counts in `g_commands`, and the window still counts in `QuestionsUp()`, so `DeferWhileLinkTaken` always queues it. The queued entry carries only a turn, so `drain` applies the same rule and keeps it waiting until the window closes.

What the check is missing is where the command was given from. I'll add a level with two counts: the commands running and the questions up that the command sits inside. The comparisons become `g_commands <= level.commands` and `QuestionsUp() <= level.questions`. The default level of zero keeps the old rule exactly, so `WhenLinkFree` and `DeferWhileLinkTaken` behave as before. The level is stored in each `Waiting` entry so `drain` tests the front against its own level. A window can take `CommandLevelNow()` when it opens and pass that for its buttons. I'm adding a separate `DeferCommand` rather than a level argument on `DeferWhileLinkTaken`, because the level only means something for `NextCommand`. Like the existing path, it returns true without queuing while the program ends, and it tells the observer when the queue stops being empty.

I'm also tidying `LinkHold::MayAsk` here so duties share one question rule with the tick. `Command` may always ask. Any other role asks only when `DutyMayAsk(QuestionsUnder())` allows it. `QuestionsUnder` is 1 for `WindowDuty` and 0 otherwise, which matches the old limits for `Background` and `WindowDuty`. I still need to check whether any other role exists: under the old `default: true` it could always ask, and now it would get the background limit. `RequestExitAfterCommand` in the main window should call `DeferCommand` with zero commands and an unlimited question count. That way an exit asked from a window's own command, or from a job no command runs, goes ahead once no command runs, whatever questions are up.

Tests should pin down the following:
- With one command running and one question up, `DeferCommand` at `CommandLevelNow()` returns false, while the default level defers.
- A queued entry with a level drains once the counts drop to that level.
- Entries behind a blocked front stay queued.
- Plain `WhenLinkFree` jobs keep the old zero-level behaviour.
- The exit request waits until commands reach zero even with a question up.
- `MayAsk` gives the same answers as before for `Background` and `WindowDuty`.